The simulated D2XX driver library lets a test inject faults only through pz4sim_control. A program that loads the library but cannot call that export, such as the real application run against the simulator, cannot be given faults at all. I want a PZ4SIM_CONTROL environment variable holding the same commands, separated by ';', that takes effect when the library starts. A command that fails should be reported and skipped, not abort the rest. The control commands should also reach two faults the simulator already supports: garbage replies, and a delay before stray bytes. Both should be documented.

Today `control` takes a command line, parses a verb and a serial, and reaches the driver through `get().driver`. `get()` builds the single instance inside `std::call_once`. It creates the `SimDriver`, seeds the phases and calls `configureFromEnvironment`, which reads settings such as PZ4SIM_SUPPLIES. The only way to set faults is the exported `pz4sim_control`, so a program that just opens devices through the D2XX exports has no way to ask for them.

The right place to apply startup commands is inside that once-block, after `configureFromEnvironment` has created the supplies and before `instance.entries` is captured. The commands name serials, so the supplies must already exist. The catch is that `control` calls `get()`, and calling it from inside the `call_once` lambda would re-enter the once-flag and deadlock. So I change `control` to take the `SimDriver&` directly. It has to be declared before `get()`, and `pz4sim_control` then passes `*get().driver`. That is cleaner than keeping a second parsing path just for the environment.

I read the variable with `pz4::platform::environmentText`, which probably yields an empty string when the variable is unset; I still need to check that. I split it on ';' with `std::getline` and skip empty pieces, so trailing or doubled separators do no harm. A command that returns nonzero gets a line on stderr naming the command and is skipped. That matches how a typo should behave in a run nobody is watching closely, and it keeps the remaining faults in force. Whitespace around a piece is fine, because `control` parses with stream extraction.

Two verbs need more reach. The simulator already has `garbageReplies` in `SimFaults`, which `receiveCommand` uses. It fits the existing "silent"/"err" branch, which takes a 0|1 flag; the target field is picked with a nested conditional. "stray" gains an optional gap in milliseconds that sets `strayGapMs`. The tricky part is the parsing. If the gap is absent, the read fails at end of input, and that must be accepted. If something like "x" is there, the read fails without reaching end of input, and that must be rejected. So the condition is a failed read that is not at eof. Trailing extra tokens are still rejected. I also cap the gap at 60000 so a slip doesn't stall a device for minutes. `gapMs` starts at zero, so "stray 42 -" still clears both bytes and gap. The comment on the export lists the new verbs, the optional gap, and the environment variable.

Other changes belong alongside. `SimFaults` gets a one-shot `nextReplyDelayMs`, which `receiveCommand` consumes through `std::exchange`. The fault scenarios use it for a slow supply with one very late reply. I'm not exposing that through control here.

The library test should set PZ4SIM_CONTROL to something like "frob 42;state 42 1 0 I". The bad first command is skipped, and the second visibly changes the state in the first reply. It should also check that "garbage 42 0", "stray 42 58 50" and "stray 42 -" succeed, and that "stray 42 58 x" is rejected. At teardown it unsets the variable so other tests aren't affected.